When both page workers are stuck on slow or hung JPEG XR decodes of pages being made ahead, a page the reader asks for right now waits behind them. Today that wait can last until the codecs' time limit runs out, which is 20 seconds. A page asked for should be decoded at once, well before that limit, even while the pages made ahead are still wanted. Those pages must not be lost: every wanted page should still be made in the end. This matters more now that more pages are made ahead in the direction the reader is going.

The preparer tests already cover a reader who jumps away while both workers' codecs hang. In that case the pages in work are no longer wanted. The page jumped to is decoded by a fresh codec process, and the stopped processes are killed and reaped. A second case is not covered. The pages in work stay wanted because they are pages made ahead, and the reader then asks, through Take, for a page that nobody is working on. Both workers are busy waiting on codecs that will not answer. The requested page probably sits in the queue until one of those decodes finishes or hits its time limit. For a reader, that feels like the window has hung.

I want the preparer to give up one page in work when a page is asked for and no worker is free. The page given up should be the one wanted last, since it is the least urgent. That page goes back into the queue, and a fresh codec decodes the requested page. I could abandon both pages in work, but that throws away work that may be close to done. One free worker is enough to serve the request. I could also add a spare worker, but a spare worker can get stuck the same way, so it only moves the problem. Waiting for the time limit is what we do today and is exactly the problem. The preparer side still needs a careful look: how Take signals urgency, which page counts as wanted last, and how a page is re-queued without being reported as a failure.

Some edge cases need care. The requested page may not be in the current Want list when Take is called, and the new test relies on that. After the take, the reader wants it again along with the pages made ahead. The abandoned page has to be made again by a new process. The other page in work has to finish on its own codec once that codec resumes. A page that was still only queued, page 4 in the test, must not be dropped.

For the tests I am moving the shared state into a fixture: the temp dir, a preparer with an empty callback, and a view fitted to 240 by 360. The open, decode and stop steps go into a helper, StopCodecs. That helper returns a set of ids, so it cannot use ASSERT. Instead it returns an empty set when a page cannot be decoded or a kill fails, and each test asserts on the set it gets back. The existing jump test then becomes a TEST_F that calls the helper.

The new test requires exactly two stopped codecs. It wants pages 2, 3 and 4, then sleeps 300 ms so the workers are waiting on the stopped codecs. It then takes page 5 with a 15000 ms timeout, which is under the 20-second limit, and checks that the result is ok. Next it wants 5, 2, 3 and 4, resumes the codecs with SIGCONT, and expects pages 2, 3 and 4 all to be decoded. The SIGCONT result is not checked, because the abandoned process has probably been killed already.

Other tests probably feel this change too. With three pages made ahead, the test that opens another book needs a longer first book so that its last page lies beyond the pages made ahead. That way the last page is still decoded after the codecs are stopped.